When the document templates are out of date, the client restarts itself in administrator mode. On a desktop with pkexec, every such restart asks for the administrator password, even when the user can already write to the template folder. Without pkexec, the restart runs as the normal user and can fail without any useful message. If that update fails, the next start finds the templates still out of date and restarts again, so the client can end up in a loop. Elevation should happen only when it is really needed, and a failed update should never cause repeated restarts.

Today `RunClient` builds the client path from the application folder and passes the parameter as the only argument. For `TClientModes::Administrator` it wraps the call in pkexec whenever `QStandardPaths::findExecutable` finds pkexec. It then calls `QProcess::startDetached` and shows `errorString()` if the start fails. Elevation therefore depends only on pkexec being installed, not on whether the elevated instance needs it. That instance only rewrites the document templates, so the real question is whether the user can write the template folder.

I want to move the starting logic into a shared platform helper. A request there carries the program, its arguments, an optional working folder, and the folder the child must write to. The helper starts the program directly when that folder is writable and goes through pkexec when it is not. When the folder is not writable and pkexec is missing, it fails with an Italian message that names the folder. The version updater needs the same behaviour, which is why I prefer a shared helper over another round of local pkexec checks. `RunClient` then fills `cartellaDaScrivere` from `CartellaTemplate::cartella()` only in Administrator mode and shows whatever error text the helper returns. I am also making the log line use `NomeEseguibileClient` instead of a hard-coded executable name.

The restart loop lives in `InizializzaSessioneNonAutenticata`. It restarts in documents mode whenever `hooks.documentiAggiornati` returns false and the process was started with no parameter or with a single parameter other than documents mode. If the elevated update fails and the client comes back with `TClientParams::AggiornamentoDocumentiFallito`, the check fails again and triggers another restart, with no end. In that case I will log that the update will be retried at the next start and go on with the normal flow instead of returning false. Other parameters keep the current behaviour. I still need to check that the documents-mode path really passes that parameter when it relaunches after a failure. If it does not, the guard never triggers.

Edge cases: the template folder may not exist yet, so the writability check has to decide what "writable" means for a missing folder. Checking the parent folder is probably the right answer. When the program is started directly, the working folder falls back to the caller's own working folder. The startup code already sets the current folder to the application folder, so both paths behave the same. Files that a pkexec child writes in the user's folders, such as logs and settings, must be handed back to the user. The helper header declares a function for that, and I need to make sure the elevated client calls it.

Tests should cover three cases in the helper. A writable target folder starts the program without pkexec. A non-writable folder with pkexec available goes through pkexec. A non-writable folder with no pkexec returns false with a message that contains the folder path. For the login flow, a test should confirm that out-of-date templates with `AggiornamentoDocumentiFallito` do not call `RunClient` and do not stop initialisation. With no parameter, the same state should still restart in documents mode.